Reading and writing files is too trusting. Some reads slurp the whole file with no size limit. Pointed at a device that never ends, or at a huge file, they can fill memory. Pointed at a pipe with no writer, they wait forever. A UTF-8 byte-order mark that an editor left at the start of a data file ends up inside the data. Rewriting one of the program's own files takes whatever path comes back with no check. Reads should be bounded, should not hang, and should ignore a leading byte-order mark. Writes should go through the same write checks used elsewhere.

Today Files::Read builds its text from a stream and hands it back unchanged. Files::Rewrite just constructs an AtomicFileWriter on PathFor(name). The text loader elsewhere reads with an istreambuf_iterator and has no limit, so a zero device or an oversized file is read until memory runs out. I want one low-level bounded read that every caller can share: ReadFileBounded(path, limit). It returns the bytes, a tooLarge flag and an errno, and lives here beside the other file helpers.

I open with O_NONBLOCK so that opening a FIFO with no writer returns at once instead of blocking. Then I clear O_NONBLOCK with fcntl so the actual reads behave normally, and a pipe with no writer reads as empty. I reject a directory up front after fstat, with EISDIR. Reading a directory would otherwise fail in a less readable way, or behave differently from one platform to another. O_NOCTTY and O_CLOEXEC keep a terminal from becoming ours and keep the descriptor out of children. The loop retries on EINTR. When a chunk would push past the limit, it appends only the remaining limit minus bytes.size() bytes, sets tooLarge and stops. A limit of zero therefore gives an empty string with tooLarge set whenever the file has any content. Every exit path closes the descriptor.

For the byte-order mark, I strip kByteOrderMark from the front in Read. The header comment says ReadAll leaves it out too, so I still need to check that ReadAll goes through this same path. The text buffer handles the mark itself and remembers it so it can put it back on save. Rewrite now goes through CheckWrite with WriteJob::kOwnDataFile and then OpenCheckedWrite. That keeps our own files from being replaced through a link or landing on a device, the same way the listing output already is.

Tests should cover these cases. A file exactly at the limit is not tooLarge. A file one byte over gives the first limit bytes plus tooLarge. A directory gives EISDIR and no bytes. A missing file gives ENOENT. A FIFO with no writer returns empty without hanging. A leading BOM is stripped, and one in the middle of the file is not. Rewriting a data file that is a symlink to a device is refused.